When a quit is requested during launch, the wait for another process's settings-folder lock still runs its full patience before the launch can end. The quit is held back for up to two seconds. The launch's wait should give up at once on a quit, while the last saves at exit should still wait for the lock.

Today SettingsFolderLock::take loops on a non-blocking flock. It sleeps in short pauses and fails with EWOULDBLOCK only once `waited` reaches `patience`. The first save at launch, saveFirstSettings, passes two seconds. A quit that arrives during that wait cannot cut it short, so the launch sits out the whole patience before checkSettingsFile notices the quit. The exit-time saves call the same function, and they run after the quit has been asked for. If take simply checked quitRequested() every time, those saves would give up immediately and lose the user's data. So I'll let each caller choose. An OnQuit parameter defaults to keepWaiting, so the exit saves and any other callers keep their behaviour, and only the launch's take passes giveUp. In the loop, a quit with giveUp ends the wait with the same EWOULDBLOCK failure that patience gives.

That failure must not be reported as "cannot be stored". When saveFirstSettings fails, checkSettingsFile should first check quitRequested() and end the launch silently. Tests should show that a launch whose lock is held ends promptly on a quit and says nothing about the file, and that saves at exit still wait.